The engine benchmark times the CLIP tokenizer only on its current version, and says nothing about memory. The tokenizer is being reworked so that a single enormous word, such as a 50 MB one-word prompt, no longer needs a large per-byte working state. I want the benchmark to show that this pays off: the earlier and the new tokenizer side by side on long prompts, long words and a 50 MB word, with time, speed-up and peak memory for each. It should also confirm that both give identical token ids, and it should fail if they ever differ.

Right now the benchmark's tokenizer section times `language_token_ids` on a 10,000-character prompt and on a 10,000-letter word. It prints a checksum and then returns success based only on `resize_same`, `up_same`, `into_same` and `cut_same`. Nothing measures memory, and nothing compares against the tokenizer as it was. The rework keeps a piece's merge state compact, about four bytes per byte: a symbol id and a pair rank per offset, with a tree of block minima instead of a heap. A time-only table would hide the main point of that change, which is the memory a huge single piece costs.

To compare fairly I keep a frozen copy of the earlier tokenizer under its own namespace, `before`, with its own `ClipTokenizer::builtin()` and `language_token_ids`. Both run on the same inputs in the same binary. Timing uses the existing `bench::median_ms`. The 50 MB word gets fewer repeats, `std::max(1, repeats / 5)`, because one pass is expensive. I fill it with a scrambled letter pattern rather than a run of one letter, so that merges happen all over it and not in some degenerate way.

Peak memory is the awkward part. Measuring it in-process with `getrusage` would only report the high-water mark of everything run so far, so a second measurement would be hidden by the first. Instead I fork a child that tokenizes once and exits, then read its `ru_maxrss` through `wait4`. The child also inherits the parent's memory, including the 50 MB text, so I subtract the figure from a child that does nothing. That leaves roughly what the tokenization itself touched. The note under the table says this, and says the text is already in memory. I flush stdout before forking so buffered output is not printed twice. If the fork fails, `wait4` does not return the pid, or the child does not exit cleanly with status 0, the helper reports -1. The table then shows a negative MB instead of a made-up number. This matters because the earlier tokenizer may run out of memory on the 50 MB word, though the parent would die first, since its timing of that word runs before any child.

One more detail. The earlier tokenizer loads its case-mapping data on first use. If that first use happened inside a child, the load would be counted against the "before" column in every child. So I call `before::language_token_ids` once on the short prompt in the parent before any fork. The new tokenizer has already been used by the timing rows above, so its data is warm too.

For each row I keep both id arrays and print "same ids" or "DIFFERS". A `tokens_same` flag joins the exit condition, so a mismatch fails the run the same way a resize mismatch does. This check is cheap insurance: the new merging must give exactly the ids the old one did, on inputs far longer than unit tests use.

The real correctness guard should still live in the tokenizer tests. The plan is a slow reference encoder written the way CLIP's own byte-pair code works, using string symbols and merging every occurrence of the lowest-ranked pair each round. The tests would check the tokenizer's ids against it on many random pieces, and keep the existing check that a very long word decodes back. The benchmark row only confirms agreement at scale and shows the time and memory gap.